The comment above the inotify watch setup says it tells whether "the range was changed", and that timestamps are too coarse. That misstates what the watch reports. It should say that the watch shows whether the file's contents changed under the copy, and that timestamps may be too coarse, not that they always are.

Just after the program waits on std::getchar, a comment explains why it opens an inotify watch with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and moves the descriptor above 2 if it lands there. The comment claims the file's change events tell "whether the range was changed". Inotify events are per file, not per byte range, so they report that the contents changed, not which part did. The comment also states flatly that timestamps are too coarse. That depends on the filesystem, so "may be" is the honest wording. The rest stays: a file cut and grown back shows up neither in its size nor as a fault, the file is watched through its /proc name or else by its name, and without a watch only its size is checked.

This is a comment-only rewording. No behaviour changes, so nothing needs testing. Any similar wording elsewhere, such as messages or docs that talk about a "range" changing, probably needs a look so the two stay consistent.